The headers and sources use different include order and comment spacing. Some put project headers after the system headers and some before. Trailing comments and namespace closers are padded with two spaces in some places and one in others. I want one consistent layout across the codebase so diffs stay focused on real changes and the code reads uniformly.

Right now this path-records header lists the standard headers (cstdint, span, vector) first and the project headers "core/memory_block.h" and "paths/path_model.h" after them. Its trailing comments, such as the one on RECORD_CLOSED and the namespace closer, use two spaces before the slashes. Other headers follow the same old pattern, and the benchmark file puts benchmark.h first. The new convention puts project includes first, then a blank line, then system and third-party includes. Trailing comments get a single space. Long one-line constructors, enums and member functions get broken up, probably to match a formatter configuration.

Only whitespace and ordering change here, so behaviour must stay identical. The one real risk is reordering includes. A project header that quietly relied on cstdint or span being included before it would now fail to compile. So each header has to remain self-contained. The check is a full build of every target, including benchmarks, with no semantic edits. No new test is needed.